The .screen files that record vttest menu output only name bold, underline, blink and reverse. A cell that is protected or drawn from a soft (downloaded) font looks the same as a plain cell. Those attributes cannot be checked or seen to regress. Both should be named in the recorded screens.

Right now the kRenditions table pairs only ATTR_BOLD, ATTR_UNDERLINE, ATTR_BLINK and ATTR_REVERSE with names. I expect RenditionNames to build its text from that table. The terminal also carries ATTR_PROTECTED (set by DECSCA) and ATTR_SOFTFONT (for DECDLD glyphs), but neither is written out. So a vttest menu that covers selective erase or soft fonts gives a .screen file that says nothing about whether the cell attribute was set. The simplest fix is to add two entries to the table, "protected" and "soft", rather than special-case them elsewhere. The table is the one place that maps attributes to names, so the names and their order stay in one spot.

The recorded expected screens will need regenerating wherever those attributes now show up. Any parser that reads these names probably needs to accept the two new words. A test should load a screen with a protected cell and a soft-font cell and pin down that each name appears.